The printout checker reports false faults for texts that name a whole block. When a page holds figures of two blocks, it demands every block-naming text above each figure, even a text such as "Respondent" that both blocks carry and that cannot tell them apart. It also misses a block's name when the name is printed beside the block's rows instead of above the figure. I want a block's name required only where it actually distinguishes the block from another block on the page, and accepted anywhere on that page.

In faultsOf, each figure is checked against its block's headings. A heading with col1 < 0 names the whole block, and today it counts as asked whenever onPage holds more than one block. printedAbove is then searched only up to p.line, the figure's own line. That wrongly flags texts shared by blocks on the same page. In familyTables both the upper and lower block carry the title and "Respondent", so neither text separates them. Only texts one block has and another on the page lacks do that, such as the captions. The line bound also fails for names that stand beside the block's rows, below the row of an early figure.

I plan a small helper, tellsApart, that asks whether some other block in onPage has no col1 < 0 heading with the same text. It is true only if a different block on the page does not carry that name. With a single block on the page, the helper finds no other block, so nothing is asked, same as now. For block names I search the whole page by passing lines[pg].size() as the bound. Column headings keep the p.line bound and the ambiguity rule, since a group's heading can sit in the middle of the rows.

The Heading comment in the test header needs rewording to state the new rule. I also widen some block column ranges there: familyTables now starts at c + 1 and the cebcs indices at column 17. Tests should pin three things. Shared titles on a two-block page raise no fault. A distinct caption missing from the page still does. A block name printed beside rows below the figure's line is accepted.